Every parameterised test that compares the vector path against the plain path starts with its own copy of the same guard: if the processor has no vector path, skip. Today two suites repeat that check by hand, and any new comparison suite has to remember it. I want the skip to come with the suite kind, so a new table of cases compared bit for bit is skipped on such processors without anyone having to write it again.

Right now SampleRunPaths and MapPaths each derive straight from ::testing::TestWithParam over their case struct. Each VectorGivesThePlainBits body begins by calling warprows::HasVector() and doing GTEST_SKIP() with "the processor has no vector path". The check is the same in both, and it sits inside the test body, so it is easy to leave out of the next comparison suite. In that case the test would run the vector path on a processor that lacks it. The natural home for the check is a shared fixture whose SetUp does the skip. I'm making that fixture a template over the case type, because SampleCase and MapCase differ and TestWithParam needs the parameter type. A plain non-template base cannot carry GetParam() for both.

Calling GTEST_SKIP in SetUp is supported: gtest skips the test body and records the test as skipped, so the behaviour matches the current in-body check. The message text stays the same. The two suites then derive from the new template, and their bodies lose the guard and begin directly at GetParam(). The INSTANTIATE_TEST_SUITE_P calls elsewhere in the file probably need no edit, since the suite class names do not change. Any other suite in the file that compares the paths could move over too, and I'll check for one. There is nothing new to test. On a processor with a vector path both suites should run and pass as before. Without one, every case should be reported as skipped.